In the menus, a quick click or touchpad tap whose pointer moves on within the same frame lands where the pointer ended up, not where it was pressed. Menu buttons then miss the click. A click should act where the button went down.

Today `MenuSystem::HandleInput` handles an `SDL_MOUSEBUTTONDOWN` by writing the press coordinates into `mouse` and ORing in the button bit. Any `SDL_MOUSEMOTION` later in the same poll loop then overwrites `mouse.mouseX`/`mouseY`. The page receives the button bit paired with the pointer's final position. A press and release followed by motion, all read in one frame, therefore clicks wherever the pointer drifted to.

I'll record the press in its own `MenuMouseState`. Only the first press of the frame counts, so a second one can't move it. I still copy its position into `mouse`, and later motion keeps updating `mouse` as before. If a press was seen, the page gets the press state with `mouse.buttons` ORed in; otherwise it gets the live `mouse`. I considered ignoring motion after a press instead, but that would throw away the pointer's real position. `ignoreQueuedPresses` still suppresses presses from play. The existing test should queue a motion to (0,0) after the release, for both left and right buttons, and still expect `kMenuPageOptions`.